Dynamic networks are refused today: every temporal operation returns -51, and nothing can be unrolled or updated. The engine should unroll a network with plate nodes into an ordinary network and update it, with results per slice. For that, the network's public temporal queries need to hand back information in a form callers can use directly: the unrolled copy of each plate node in each slice, the temporal parents of one given order, and the unrolled parents of a node's copy in a given slice.

The network declares UnrollNetwork as filling a mapping of (node, slice) pairs, one per unrolled handle. That answers "what is this unrolled node?", but to copy results back I need the opposite direction: the handle of plate node i's copy in slice s. If I kept the pair form, every caller would have to rebuild an inverse map. So the mapping becomes a flat vector of n x S handles, with entry s*n+i being the copy in slice s of the i-th plate node, plate nodes taken in ascending handle order. Ascending order lets the dbn code find a plate node's position with a binary search over the first n entries. The comment also needs to say that the unrolled network gets a log of its own.

GetTemporalParents currently returns (node, order) pairs across all orders. The temporal definitions are kept per order, so the natural query is the parents of exactly one order, returned as a ZUN_intArray like the ordinary parent lists. GetUnrolledParents keeps its shape, but its integer argument is really a slice, not an order: the (parent, order) pairs depend on which slice's copy is meant, counting from 1. I am renaming the parameter and documenting that 0x7fffffff still means all orders, matching the ALL_SLICES constant in the dbn structure.

Every caller of these three declarations, plus the dbn structure behind them, has to follow. Tests should check several things: the mapping's size is n x S and its layout is slice-major; plate order follows ascending handles; a node with arcs of orders 1 and 2 lists only the order-2 parents when asked for order 2; and GetUnrolledParents for slice 1 versus a later slice leaves out orders that reach before slice 0.